Workers currently receive units of several consecutive jobs from one sweep. We want each worker assignment to be a single data-set job, carrying its index in the run's job list. The worker's watched computation and its interrupt cleanup must keep working under that one-job assignment.

Right now compute_watched runs compute_unit on a background thread, passing a.index and a.jobs. Meanwhile it polls pending_interrupt. When a signal arrives, it calls abandon_unit(a.jobs) and then die_of(sig). The assignment struct is being reshaped so that it holds one DataSetJob, named job, plus its index in the run's list of jobs. That means a.jobs no longer exists and this file has to follow.

The compute call becomes compute_unit(a.index, a.job, options). This probably requires compute_unit's signature to take a single job as well, which I need to check in unit_work. For the interrupt path, I considered wrapping the job in a one-element vector to keep abandon_unit. Instead I will call ResultFiles::abandon on a.job.result_names directly, which is why the result_files header gets included. I still need to confirm that abandon_unit has other callers, or can be dropped. The thread, the finished flag and the 1 ms polling stay as they are. A test should pin down that an interrupt during computation removes exactly that job's result files before the process dies.